Every component property that points at another component repeats the same four lines by hand: compare, drop the old free notification, assign, register a new one. That copy-paste invites slips, such as a forgotten removal or a side effect that fires even when nothing changed. I want one shared way of doing it, used by all such setters, including TBrixDBDataConnection's Module and Props.

Right now TBrixDBDataConnection::SetModule and SetProps each do the full dance inline. They return early when Value equals the field. Otherwise they call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new one, so Notification still hears when the target is freed. The same block is copied into TClientDataSet::SetProvider, TBrixDBORAAdmin::SetSQLConnection, the TBrixDBDataViewInfo and TBrixDBDataViewProps setters, and TDataSetProvider::SetDataSet. I am putting a protected template helper on the component base class that takes the field by reference. A template keeps each field's own pointer type, so there is no casting through TComponent*. The helper returns whether the field changed. That matters for TDataSetProvider, which clears FCatalogue only when the dataset really changes.

For this file the two setters become single calls and behave the same as before. The Notification override still has to clear FModule and FProps on opRemove. A test should show three things. Setting the same value twice is a no-op. Swapping targets stops notifications from the old one. Freeing the current target nulls the field.